When a backup's copy of a document rots on the disk, every later backup keeps reusing that same bad copy. Unchanged documents are taken over from the recycled spare and from the newest complete backup, so the damage spreads to all generations and never heals. A scheduled verification can now find such damage and record it. What is missing is for the next backup to act on that record: a document found damaged must be copied afresh from the library, not carried over from either earlier backup. Otherwise the verification only reports a problem that keeps repeating.

EarlierCopies is what lets a new generation in working avoid copying. When working was the spare, readList fills spare_ from the spare's list and inSpare answers from it. inNewest lazily reads the newest complete generation's list and answers from that. Neither one looks at whether the file behind a list entry is still what the list says. A copy that changed on the disk but kept its size and stamp is therefore matched and reused. Since generations share copies, one rotted file ends up in every backup.

The verification records what it found damaged in a note in the generation's folder, which BackupDamage.h reads through notedDamage and locates through damageNoteIn. I'll read that note for the spare when working is recycled and for the newest generation in readNewest, keeping each as a set. inSpare and inNewest then refuse any file named in the matching set, and the document is copied from the library again. Filtering inside the lookup is better than editing the lists themselves, because the list still describes the generation correctly. Only the reuse is wrong.

There are two edge cases. First, the recycled working keeps the spare's old note. If I left it there, the new generation would claim damage it no longer has, or keep a stale entry. So I remove it right away, and the new generation only gets a note from its own verification. Second, in takeSnapshot, a spare file whose entry is now refused no longer reaches the branch that drops the older state from docs. The damaged file would stay in working. It would then probably be overwritten in place or linked, and with hard links that could write through to a copy shared by other generations. So when damagedInSpare holds, I remove it from docs as well.

The test should rot one copy that all generations share and let the scheduled verification run. It should check that the status names the file and that the next backup yields a generation that verifyGeneration reports as whole. It is worth checking that the older generations keep their own note while the new one has none.